The help icons on the main window's groups and in the maintenance and editor windows are dead: each one is created disabled, with only a tooltip, because no help topics existed. Now that topics exist, every icon should open its own help topic when clicked. A click should do nothing if no help is available, for example after the main window has closed.

Today helpIcon builds a fixed-size tool button with a tooltip and a What's-This cursor, then calls setEnabled(false). It knows nothing about a topic, so it cannot open one. I'll make it take a HelpTopic and store the topic's text on the widget as a dynamic property. It will also route clicks through onClick, so an error in the handler is shown once. I want the parts layer to stay independent of the help system. So instead of calling HelpSystem directly, I'll keep a file-local std::function slot that the main window sets and clears. When the slot is empty, showHelp does nothing. That covers icons clicked after the main window's destructor has reset the handler and HelpSystem. helpTopicOf reads the property back, which lets the F1 shortcut probably find the topic for the focused window. For any widget without the property it gives an empty string.

Every caller has to change with this: addHelp, MaintenanceFrame, TableEditorWindow and the report window each pass a topic. Tests should check that helpTopicOf returns the topic's text, that a click hands that text to the handler, and that a click with no handler set does nothing.